The main window has a fixed size. It cannot be maximised, and dragging its edges does nothing. The source, file and destination lists therefore stay small, and a long file name, especially one with accented letters or a dash, gets cut off in the file list with no way to see it whole.

Users should be able to enlarge the window. The three lists should get the extra room, with the file list getting the most width. The window should never shrink below the size it was designed for. The chosen size should also be remembered between sessions along with the other settings.

Right now the constructor pins the client area with setFixedSize at the scaled kClientWidth by kClientHeight. It sets the main layout's size constraint to SetFixedSize and strips the maximize button, so the window is exactly its design size. Every control is placed once with absolute geometry from At(), which means nothing can move or stretch. My plan is to give each control a rule for how it follows growth. The three lists should widen by shares, a quarter for the source list, a half for the file list and the rest for the destination. They should take all of the extra height. Whatever sits below them moves down with the bottom edge, and the Sync and Exit buttons stay centred under the file list. I prefer this to a grid or box layout. Those would throw away the carefully placed design coordinates, and the minimum size would drift from the drawing. The layout keeps the drawn size as the least size. The model gets windowWidth and windowHeight, which are written to and read from the settings file. A missing key or a value below zero falls back to the least size.

For the tests, the existing test that checks controls do not overlap or leave the client is useful after a resize too. I'll pull its body out into a helper, ExpectControlsApartAndWhole, that takes the window. While doing that I'll add a check on every QLabel. Its sizeHint width must fit its actual width, and its geometry must lie inside the client. This check matters because the path labels will be refitted as they stretch, and a label that quietly clips text is exactly the kind of failure I'm worried about.

The new test creates a file with a long non-ASCII name and points the source list at its directory. It first confirms the name does not fit in the file list's viewport at the least size. Then it resizes the window by 400 by 200. Each list must end up at least 100 pixels wider, which is the smallest share, the destination's quarter of 400. Each list must also be exactly 200 pixels taller. After the resize the name must fit, and the model's windowWidth and windowHeight must match the window. The controls must still be apart and whole, and the models must still be in step.

One edge case I want covered is shrinking. Resizing to 100 by 100 must clamp the window back to the recorded least size, not smaller. I'll also save a screenshot of the larger window for visual review.